The fuzz target for the definition finder checks the definitions and scopes found in arbitrary bytes, but it never exercises the code that reads the types of classes' data members from those scopes. A bug there, such as giving a member a type that no local of that name was ever declared with, would go unnoticed. Extend the fuzzer so that it also checks the member types read from the in-place scopes.

Right now the fuzzer finds definitions and scopes both from a stream and in place. It stops where the two results differ, or where a definition or local name is not one of the input's: a name that is empty or not in the input, or lines past the last line or out of order. `Check` runs on the streamed results. The member-type reader, `lexpaint::MemberTypes`, built on `lexpaint::PageScopes`, gets no arbitrary input at all, so its output is never compared against anything.

I'll add a `CheckMemberTypes` that takes the in-place `NameScopes`, wraps them in `PageScopes`, feeds them to a `MemberTypes` via `Add`, and then calls `Finish`. Fully checking that each answer is right would mean writing a second implementation. Instead I'll check one property that any correct answer must have. I collect every (name, type) pair from `found.locals` into a set. Then, for each class stretch paired with each local stretch, a non-empty `TypeOf(NameOf(body), NameOf(member))` must be one of those pairs. An empty type means "unknown", and that is always allowed. The pairing is quadratic, but fuzz inputs are small, so that's fine.

The set holds `string_view`s into `found`, which stays alive for the whole check. `TypeOf`'s result probably points into the same storage, but that still needs a look. The file also needs the includes for `member_types.h`, `source_scan.h` (probably where `PageScopes` lives), `<set>` and `<utility>`. The header comment should describe the new check. It runs once, on the in-place scopes, after the existing checks.